When the About or Options dialog is closed from the keyboard, the keyboard focus can end up nowhere, and the user types into the desktop. It should return to the bar's control that opened the dialog. The note tabs should also appear to assistive tools as one tab list with one tab selected.

Today the tabs are PictureBoxes placed straight on the bar at offsets from x 7. The bar itself refuses focus, so once a dialog closes, the window manager may hand the keyboard to nobody. The app can record which control had focus when it raised the dialog. It then needs a public way to hand focus back, which is `takeFocusBack(QWidget *)`. That control may be hidden by then, because a collapsed bar now hides its body. So I fall back to the tab strip, a new container that parents the tabs, carries the PageTabList role and is one of the body controls. To show the body before the bar expands, I'll add a `slideStarted(qint16 from)` handler alongside `slideEnded`. `nameNotepad` probably gives the pad an accessible name apart from building it.

Tests need to open the bar before clicking a tab or button. One test should press Space on CmdAbout or CmdOptions, press Escape in the dialog, and check that focus returns to that button.